Tests can make a chosen file step fail, but cannot make another program change the file at an exact moment between steps. That leaves the checked write's behaviour untested when a file is cut short just before its size check or its write.

The FileFaults seam has two uses today. It can make the nth unit of one Op fail with a chosen errno through failNth, and it can list the steps a piece of code takes. A failure is not a race, though. The step must still succeed, only against a file that someone else has just changed. The only way to stage that is to run caller code right before the step. So I declare atNth(Op, nth, std::function<void()>), counted in the same 1-based units as failNth and holding the action until that point. The comment should say it models another process acting at that instant. It needs functional included. The header says reset forgets what was planned, so I still need to make sure it clears pending actions too, or an action could leak into a later test.

The point is writeIfUnchanged, which I am also changing. It will take a look at the size before the write and another after it. If the file got shorter and now ends exactly where the write ends, it cuts the file back to the offset and refuses. The test should arm a truncate to one byte before Op::Size, then in a second case before Op::Write. Each time it should expect Refused, with the file left holding just "a".